The window accepts any alert, confirm or prompt whose URL belongs to the app's origin. Any script running there can put a dialog over the window, not only the app's own top document, and any document can open a print dialog. Dialogs should appear only when the app's top document asked for them. Printing should be refused everywhere.

Today Bridge::page_script joins four pieces: the bridge, its relay, the gesture script and the router's page scripts. It wraps the whole text in only_in_app_document so that it runs only in the app's top document. PagePolicy::on_script_dialog trusts the dialog's URI origin, and that origin says nothing about which frame or script raised the dialog. My plan is a mark that only the app's top document can add. A DialogMarks script joins the page script inside the same only_in_app_document wrapper. PagePolicy then keeps a DialogMarks of its own and reads the mark back out of the message; dialogs without the mark are refused.

Print refusal has to run in every document. It therefore goes after the wrapper, not inside it, and page_script takes the DialogMarks as a new parameter. Beforeunload confirmations carry no page text, so they cannot hold a mark; for those I keep the origin check. The secret generation moves out of GestureChannel into a shared page_secret so that both facilities can use it. Tests should cover several cases:
- a marked alert shows with the mark stripped;
- an unmarked alert from the app's origin is refused;
- a beforeunload from another origin is refused;
- the print refusal appears outside the app-document guard.